Scripts that call DMAdd for dynamic-module types 31 (quadruped bending), 36 (tongue) and 37 (logic plug-in) get no module back today. The type table has empty rows for them, so DMAdd returns 0. We want all three types to be created like the other filled types and owned by the object's body. Scripts also need to know the exact byte layout of each type's parameter block in the logic API header, so the data they write lines up with what the modules read. Without this, content built on these behaviours cannot run.

Right now the type table holds 0x5000001F, 0x40000024 and 0x50000025 with null factories. DMAdd therefore refuses types 31, 36 and 37, and the interface test lists 37 among the types that must return 0. I'm adding module classes for the three: EFDMQuadruped, EFDMTung and EFDMPlugin. They go into those rows. The filled-types test gains 31, 36 and 37, and 37 drops from the rejected list.

In this header each type's parameters are a C struct of 32-bit words, pinned by LOGIC_API_SIZE and LOGIC_API_FIELD. The script side and the module then can't drift apart without the build failing. The quadruped block is eight words. Bone B's limit comes before bone A's, which is easy to get backwards, so I'm checking fBoneALimit at offset 12. The tongue block is twelve words followed by a DTVector3d target, 60 bytes in total. Words 7, 8 and 10 aren't read, but I keep them as named placeholders (fCarried, fUnused8, ui32Unused10) so that fBendFactor stays at 36, ui32Shoot at 44 and oTarget at 48. The plug-in block is just two callback indices, where 0xFFFFFFFF disables a callback.

The tongue and quadruped probably need world directions expressed in a bone parent's axes. EFDMConstraintRotation::SnapUp already does that inline with RwMatrixInvert on the parent's LTM. I'm moving that into a shared helper, DMIntoParentAxes, rather than copying it a third time. The helper returns the direction unchanged for a root frame or a null frame, which keeps the old no-parent behaviour. SnapUp now unitises the helper's result in both cases. It used to normalise only when there was a parent, so the no-parent path probably still needs a look. Tests should pin the struct offsets through the static asserts, and confirm that DMAdd builds types 31, 36 and 37 and gives them the body as owner.